The flat frame that the style painter (PintorEstilo) gives line edits should reach every eligible widget, including ones already polished and shown before the painter exists, not only ones created later. Widgets tagged 99 must keep their own frame. Otherwise windows open at start-up look inconsistent.

The painter already restyles windows that appear after it is built and leaves tag 99 alone. What I can't rely on is a widget that was polished and shown before the painter was constructed. If the rule is applied only as widgets get polished, those widgets would keep the native frame until something polishes them again. So when the painter comes up, it should probably also walk the widgets that already exist and apply the same rule to them, with the same tag 99 exclusion. An application-wide style sheet would be simpler, but it would also hit the tagged widgets, which is exactly what must not happen. How the painter reaches existing widgets still needs a look.

The test should check pixels rather than properties, because the frame colour is what the user sees. I grab each line edit and sample the left edge at mid-height against the flat colour 127, 157, 185. First I assert that a widget shown before the painter does not have that colour, so the check isn't true from the start. After the painter exists, that earlier widget and a new one must both show the flat colour, and a new one tagged 99 must not.